Loading a competition file is slow when its matches carry no overtime results. Each match is now deciphered in about a dozen small separate pieces, each a separate cipher pass over the archive. In such files every field after the match count is enciphered, so the whole tail could be read as one stream a buffer at a time. The matches should load that way, with the same results and the same damage checks. A truncated file must still fail as an end-of-file archive error, not as an internal logic error.

Today CCipherFieldRun is built with an exact runBytes that must be whole blocks. Refill throws std::logic_error when a field reaches past the run, because inside a fixed run that can only be a programming mistake. CMatchData::Archive and ArchiveEvents make a new run for each group of fields. Event counts go through ArchiveCipherCount, which checks them against the archive's bytes left. That is why the header comment says a checked count must not sit inside a run: the run reads ahead, so the archive's bytes left understates what the reader still has.

My plan is a loading constructor that takes the rest of the archive as its run. It is allowed only when IsRestOfArchiveWholeBlocks holds, meaning the archive is loading and its bytes left are a multiple of kNumberFieldSize. The serializer then shares one run across all matches through the context. To keep counts checked, the run gets its own GetBytesLeft: the deciphered bytes not yet taken plus the archive's remaining bytes. It also gets ArchiveCount, which reads the int and calls CountFits against that total, throwing badCount on failure. A match asks for its run through a small helper, so the per-match code path stays the same whether the run is shared or its own.

The rest-of-archive run now has an edge case: a truncated file. Running past the end is then corrupt input, not a coding error. So when m_bRestOfArchive is set, Refill calls ThrowDamaged(endOfFile). Tests should cover three things: a file without overtime results loads the same as before, a cut-short file gives endOfFile, and an oversized event count gives badCount.